The bench report keeps its own private table that maps scene ids to display names ("opening", "walk", "desk", …). Another class that summarises per-scene frame times also names scenes through a private static. These copies can drift apart when scenes are added or renamed. The wanted outcome is one shared id-to-name mapping that both reports use, so scene names always agree.

Right now BenchReport's anonymous namespace holds a `sceneName(int)` switch. It maps -1 to "lead-in", the known ids (0, 1, 25, 2, 35, 3, 4, 5, 6, 666) to their names, and anything else to "other". The per-scene timing class has its own private static `sceneName`, which returns a `std::string`. Two lists of the same ids will diverge sooner or later. I'm moving the mapping into a shared header, SceneNames.hpp, and calling it from `sceneLines`. The other class's fallback for unknown ids may not be "other", so the shared function takes the fallback as a second argument and BenchReport passes "other" explicitly. That keeps its current output for unknown ids.

The format string uses `%s`, so the shared function must return something convertible to `const char*`. A `const char*` return fits that, and the other class can still build a string from it. The other class's private `sceneName` goes, and so does its static `peakMemoryMiB`. Any callers of `peakMemoryMiB` probably need to move to whatever replaces it, and that still needs a look. A test should check every known id, including -1 and 666, and confirm an unknown id yields the fallback that was passed in.